Several test files no longer match the project's code formatting. Some lines run past the column limit, long initialiser lists and chained streams into test rows are wrapped by hand in different ways, and the include blocks are out of sorted order, with the `helpers/` headers placed after the others. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The tests should read as the formatter would write them, with exactly the same data, row names and behaviour, so that the format check passes.

The inventory merge test, the end-to-end inventory test, the scan output test and the command line test all build their cases through `QTest::newRow`/`addRow` followed by long `<<` chains, or through long aggregate initialisers. Several of those lines sit past the column limit, for example the merged-uses expectations. Others are wrapped by hand in a way the formatter would not choose. The include blocks list `helpers/...` after `inventory/...` and `platform/...`, and in the command line test `<QtWebEngineCore/qtwebenginecoreglobal.h>` comes last among the Qt headers. None of this is a bug. It only means the files disagree with the formatter, and every future touch of them would drag in reformatting.

The need, then, is to make these files exactly what the formatter emits. I will run the formatter rather than rewrap by eye, because its choices are hard to predict. It puts each element of a braced list on its own line once the list no longer fits, though not the texts that `listingLines` loops over; it breaks a `QStringLiteral(` directly after the parenthesis when the literal alone is too long, and it sorts includes by its own ordering, which places the `QtWebEngineCore` header first in its block. Fixing lines by hand would probably leave a few that the formatter still wants to change, and that defeats the point.

The main risk is that a reflow changes a value. Split string literals are where that could happen. In the scan output test, `"a\xff" "b\xc3"` has to stay as two separate literals, because joining them would let the hex escape swallow the `b`. The formatter only moves them onto separate lines and keeps them apart, so the bytes stay the same. Long expected rows that were already split across adjacent literals, such as the `/b.png` row and the "cut short" message, concatenate to the same text after rewrapping. I will also check that no row name moves. Names like "the script's own error" and the `addRow` format strings are only re-indented.

Designated initialisers in `InventoryRow` keep their order and values, and so do the keys in the `QJsonObject`. The only difference is one field per line. The loop over test texts in `listingLines` keeps the same eight strings in the same order, including the lone-surrogate array and `QChar(0xdc00)`.

Include reordering could matter if a header relied on an earlier include, but these are self-contained project and Qt headers, so moving `helpers/inventory_rows.h` ahead of `inventory/inline_image.h` should be harmless. If any file fails to compile after the reorder, that points to a header missing an include of its own, and I would fix it there rather than pin the order by hand. The other test files touched alongside need the same treatment so the whole test tree passes the check together. Other sources may still need a look.

No new test is needed. The proof is that the formatter reports nothing for these files afterwards, and that the existing suites still pass with the same set of row names and the same expected strings. A data-driven test whose row count or names changed would show that something other than whitespace moved.